The balance top-up form treats amounts that come to nothing, such as an empty field, "0", "0.00", "." or "abc", as something to pay. A payment method tile or "Pay" can then send a zero amount. Such text should count as no amount at all. Nothing should be sent, and the user should be asked to enter the top-up amount.

Today the balance flow turns the amount field's text into cents and sends whatever results. Empty, ".", "abc" and "0" all become 0 and still reach the backend, and the existing balance test even expects those zero-cent bodies. I want one rule, probably on PaymentRules next to the other pure helpers, that reads the field's text and returns an optional amount. It trims spaces and accepts a comma or a dot as the separator, including "1." and ",5". It gives nothing for empty input, lone separators, text that is not a number, negative values, and any value that is not above zero. Putting this in one helper lets both the tile path and "Pay" use the same decision, instead of each keeping its own zero check.

Other things need updating too. The store should show "Enter the top-up amount" and send nothing when the helper gives nothing. The older balance tests have to type "10" before paying. The cents test should drop its zero cases. This test pins each accepted and rejected form, including "007" and "0.01".